Posterior reports and node files can only be produced from a single tree's own nodes. We need to summarise posteriors that come from elsewhere as well, such as a clade's posteriors averaged over many trees. That is what a multi-tree run needs in order to report per clade rather than per node.

Today NodePosteriors holds a reference to a NodeStruct. Doublets and Nucleotides index into node_.posterior_probs at the layout's offset. So every consumer has to have a live node. RunReport walks inputs.up_pass and builds a NodePosteriors from each interior node below the root. Averaged clade posteriors are just an array with the same layout, and no node owns them. I could build a fake NodeStruct to hold them, but that drags in the tree links for no reason. It is simpler to have NodePosteriors keep only a const double* into data laid out like posterior_probs. The existing node constructor then delegates with posterior_probs.data(), so current callers don't change.

The pointer is non-owning, like the reference it replaces. Callers must keep the buffer alive and large enough for Offset(column) plus 16 entries where Doublets reads and plus 4 where Nucleotides reads. RunReport gets a path that takes (index, pointer) pairs and gathers the data through a shared Gather. A test should check that a report built from node pointers matches one built from the inputs.